The dev server's console output can be garbled, or even hijacked, by text it does not control. Player names, chat and direct messages, unknown console commands and RCON replies are printed exactly as received, so a line break or terminal escape sequence in any of them breaks the line layout or changes what the terminal does. Separately, an `rcon` command whose body spans several lines loses everything after the first line break. Everything that players or RCON clients supply should print as a single readable line, and RCON command bodies should reach the server whole.

Today `Rest` takes what is left of a command after its first word with `std::getline`. That stops at the first `'\n'`. For `rcon`, this means a body with line breaks is cut short before it reaches `Rcon`. An RCON command body may legitimately hold line breaks, so stopping at the first one is wrong. I want `Rest` to take the remainder of the stream to its very end. Reading through `std::istreambuf_iterator<char>` does that in one expression and keeps the existing removal of the single leading space. When `in >> name` already hit the end, the buffer is simply empty and `Rest` returns an empty string, as before. `Rest` is shared, so `say` (and whatever else calls it) now passes multi-line text on too. Then the printing side has to cope with embedded breaks.

The bigger issue is output. Every place that echoes outside text drops it straight into `fmt::print`. That covers the `on_chat` and `on_direct` callbacks (sender, recipient name, message text), the "no player" and "already joined" notices, the dropped-line notice, the unknown console command echo and the RCON reply lines. A name or message containing `\n`, `\r` or an ESC sequence can split a log line into two, fake a `[game]` or `[rcon]` prefix, or move the cursor and recolour the terminal.

I will put one helper, `Visible`, in a small header of its own, `programs/devserver/terminal_text.h`, so both this file and `main`, which prints RCON replies for network clients, can share it. It should probably turn control characters into printable escapes and leave ordinary UTF-8 alone. I also considered filtering once on input, in `Join` or `Say`. That would change what the game and plugins actually see, and it would not cover text produced by plugins, such as RCON replies and direct messages. Escaping only at the point of printing keeps the data itself untouched.

Only outside text goes through `Visible`. Fixed format text, the colour components and reply ids stay as they are. The `[game] join needs a name` line has no variable part. Where the name is printed, it is wrapped, because the player chooses it. In `on_direct` I wrap `m.sender` and `m.text` as well as the recipient, since plugins set them from arbitrary input. `Utf8FromFString` conversion stays as is, and `Visible` is applied to its result.

Elsewhere, `main`'s `[rcon] client` line needs the same wrapping, and it needs to include the new header. Whether other printers in the program echo outside text still needs a look. The exact escaping rules of `Visible`, for example how it handles invalid UTF-8 or a lone `\r`, are worth deciding deliberately and documenting in its header.

Tests should pin down three things. First, `rcon` followed by a body containing a line break hands `Rcon` the whole body, with only the one leading space removed. Second, chat, direct messages, unknown commands and RCON replies whose text contains a newline or ESC each print as exactly one output line, with the control characters shown in escaped form. Third, plain ASCII and non-ASCII UTF-8 names print unchanged, so normal output does not shift.